The TGA writer carries its own little-endian short helper and its own fopen/fwrite/fclose sequence for saving the encoded buffer. Other image writers probably need the same two operations, and duplicated copies can drift apart in how they handle byte order or report failures. Writing a TGA should use the project's shared byte-handling code, with identical file output and the same success or failure result.

Right now writeTga builds the whole file in a std::vector<uint8_t>. It emits the header with a file-local putShort, which pushes the low byte and then the high byte, for the x and y origin, width and height. It then opens the path with fopen in "wb" mode, writes the buffer, and returns true only if the write was complete and fclose succeeded. None of that is specific to TGA. I am moving it to a shared Bytes.h, so this file drops putShort and <cstdio> and calls putLe16 and writeBytes instead. Putting that header in place is the other part of the work. The local putPixel stays, since its blue-first ordering really is TGA-specific.

The outcome depends on putLe16 matching putShort exactly: low byte first, each byte masked with 0xff. It also depends on writeBytes returning false for a failed open, a short write, and a failed close, the same as the inline code does now. Otherwise a full disk could quietly start counting as success. I should also check whether other writers have their own copies that ought to switch over too. A test should compare a small image's bytes, both plain and run-length encoded, against a known-good TGA, check that width and height are stored little-endian, and confirm that an unwritable path returns false.